In seamless mode on an X display, the test server logs a client's window requests and then drops them. When the user closes or restores a window in the client, the matching X window is left as it was. The server should act on those requests so seamless sessions can be tested end to end.

Today the client-message parser turns a window record into a log line only. It reads the code, id and linked id by hand, with a local record size and linked-id offset, and nothing reaches the session. ClientEvent already carries structured key and pointer records through optional fields. I am giving it an optional window field in the same way, holding the code (7002 for close, 7010 for restore), the id and the linked id. The parser will fill it from the shared window-request reader, so the layout is defined in one place. I am leaving x, y, width and height out of the struct because only the log line uses them.

The reader thread queues these requests under a mutex and notifies the serving thread, which owns the X window connection. It does this only when there is an X display and the session is seamless. A test should check that a well-formed window record sets the window field with the right values. It should also check that a record too short for the layout is reported as malformed and leaves the field empty.